Two gaps in the XML generator need fixing. First, indentation is wrong when groups are unbalanced: with a negative indent width and a closing group that pushes the level below zero, lines come out padded with blanks instead of none. Second, there is no shared way to write a party's CPF/CNPJ element. Each document has to strip punctuation, choose CPF or CNPJ, handle foreign parties and check the check digits itself. The generator should do this consistently, with the usual alerts, so every document behaves the same.

Today `AppendIndented` multiplies `Opcoes.TamanhoIdentacao` by `Opcoes.IndentLevel` and appends that many blanks when the product is positive. The guard only looks at the product, so two negatives slip through. A width of -2 at level -1 yields 2 blanks. The level goes negative when a closing group such as "/a" is written without a matching opening one. So the symptom needs an odd width together with unbalanced groups, and it is easy to miss.

I'll require each factor to be positive on its own before appending. Then I'll multiply them as `std::size_t`. I could instead clamp `IndentLevel` at zero when closing a group, but the level is worth keeping as a visible record of the imbalance. The test should assert that it reads -1 after the unmatched close. Fixing the output where blanks are computed leaves that state honest. The test sets width -2, writes "/a", then a field. It expects "</a>\r\n<b>v</b>\r\n" with no leading blanks on either line.

The second need is a writer for the party number. For a Brazilian party (country 1058, which I'll name as a constant), I trim the number, keep only its digits, and branch on their count. Eleven digits write CPF under the CPF id. Fourteen write CNPJ under the CNPJ id. Any other count writes nothing and raises the "Nenhum valor informado" alert under the combined id "cnpjId-cpfId", tag "CNPJ-CPF", description "CNPJ/CPF". Thirteen digits and an empty number both land there. After writing, I run the check-digit validators from the document checks header, which means a new include. On failure I add "Conteúdo inválido" under the id of whichever element was written. A foreign party gets `WriteField` with minimum and maximum 0, occurrence 1 and an empty value. The test expects that to produce "<CNPJ/>" with no alert.

A second writer covers places that only accept a CNPJ. It passes the digits through `WriteField` as `fkDigits` with length 14..14. The occurrence is 1 when mandatory and 0 otherwise, and the description is "CNPJ(MF)". I then run the CNPJ check unconditionally, so an empty number fails it too. A mandatory empty value therefore yields "<CNPJ/>" and two alerts, no value and invalid. An optional empty value leaves no element but still the invalid alert. The header comment has to say this plainly, since it could surprise a caller. The foreign case mirrors the first writer.

Both writers need declarations in the class header, next to `WriteField` and `AddAlert`, with comments on the digit-count rule and the combined alert id. Existing callers that do this selection by hand can probably move over later. Each one still needs a look before I change it.

The table test should pin each branch with its exact XML and alert text. That covers a punctuated valid CPF, a CPF with a bad check digit, a CNPJ with surrounding spaces and a CNPJ with a bad check digit. It also covers 13 digits, an empty number under other ids, and a foreign party. For the CNPJ-only writer it covers a valid number, empty mandatory, empty optional, a bad check digit and a foreign country. Alert text such as "TAG: ID:C02a/CPF(CPF) - Conteúdo inválido." shows that the CPF check alert uses the CPF id and the CNPJ check alert uses the CNPJ id.